The two settings-loading tests check each of the six loaded values with its own EXPECT_EQ. This spreads one expectation over six lines and, when several values are wrong, reports them as unrelated failures instead of as one wrong settings result. I want each test to compare the whole set of six values, in the order the keys appear in the file, against a single expected list. That makes the tests shorter and easier to scan. A failure should show the full actual set next to the expected one.

Right now `DefaultsWithoutAFile` and `LoadsEveryKeyAndDefaultsTheMissingOnes` each load a `Settings` from `folder.PathOf("quillmark.ini")` into a local. Then they run six separate EXPECT_EQ checks on `editorPath`, `editorParam`, `editorType`, `fileExt`, `encoding` and `finderRootPath`. Both tests follow the same pattern, and the expected values are scattered across lines. That makes it hard to see the full expected configuration at a glance, or to compare the two tests with each other.

I'll add a small helper in the anonymous namespace, `ValuesOf`, which returns the six fields as a `std::vector<std::string>` in the file's key order. I'll also add a `Values` alias so the expected literal stays short. Each test then becomes one EXPECT_EQ against a braced list. The list needs extra parentheses because the commas inside braces would otherwise split the macro arguments. I choose a vector of strings over an `operator==` on `Settings` because it keeps production code untouched. gtest also prints vectors element by element, so a mismatch shows the whole row. The cost is that a mismatch no longer names the field, so the order in `ValuesOf` must be documented and must match how the expected lists are written.

The behavior under test must stay the same. With no file present, the defaults are "xdg-open", "%F", "custom", "c;cpp;h;hpp", "SJIS" and an empty finder root. With a partial file, keys are matched case-insensitively (`EDITORPATH`), the `[Other]` section's `Encoding=EUC` is ignored, and missing keys fall back to their defaults. The UTF-8 path "/src/日本語" must also compare correctly. The save test can probably keep its own form, but it is worth a look to see whether the helper fits there too.